Opening the help file and reporting a failure to the user is only available from the browse form's Contents menu item, with the logic written inline there. Other windows should be able to open help with the same behaviour and the same error message.

Today TBrowseForm1::Contents1Click does the work itself. It calls OpenDocument on HelpFile() and shows a message box with TShell::GetErrorMessage when the result is neither -1 nor OpenDocumentReported. HelpFile() already lives in the application module and returns an empty CPath when no help file exists. Any other form that wants a help command would have to copy those three lines and the two exemptions, and the copies could drift apart.

I'm moving the whole sequence into a free function beside HelpFile() in the application module, so the browse form's handler becomes a single call. That means including lib/Shell.h and platform/Shell.h there, for OpenDocument, the error message and the box flags. I'm keeping it a free function, not a TApplication method, to match how HelpFile() is reached. Behaviour must stay identical: a result of -1 or OpenDocumentReported shows nothing, and any other result shows the error text. What an empty path gives back is for OpenDocument to decide. A test should pin both the silent and the reported cases.